The volume panel in the simulator breaks when there are more rows than fit on the screen. With twenty entries on a phone, or a handful on a small device turned to landscape, the lower sliders fall off the bottom, and a user cannot see or drag them at all. Long entry names also spill past the edge of the panel. The panel should scroll when it is taller than the screen, so that every row can be reached. It should be placed again when the device rotates, and names that are too long should be cut at the end with an ellipsis.

Today the panel's view probably sizes itself to all its rows and sits in the window as-is. That works for a short list, but once the rows run past the screen's height the lower sliders end up off screen. Any `drag` on them should then fail with "slider N is not on screen". Nothing lets the user bring them up. Rotation makes this worse: a panel that fits in portrait may not fit in landscape. Unless the layout is redone on rotation, it stays wherever it first landed.

I want the orbelle view wrapped in a UIScrollView whose frame is clamped to the screen and whose content size is the full panel. I could shrink the row height or squash the sliders to fit, but that doesn't scale to twenty rows and would make the sliders unusable. A real scroll view matches what the device does and keeps row geometry fixed. That means the renderer has to honour the scroll view's content offset and clip to its bounds. While I'm in there, a window's alpha should fade the window as a whole, not each view inside it. Hit-testing for swipes has to go through the offset too. Swipes have to start beside the sliders, on the panel itself, so they scroll rather than move a slider.

On rotation the panel gets placed again. If it then fits, it should be unscrolled and shown from the first row. If it doesn't, it should keep a valid offset within the new content. The text dump of the mixer should report "scrolled X of Y" only while scrolling is possible. Cutting long names belongs in UILabel: a displayedText that measures with a supplied function and drops whole characters, never splitting UTF-8 sequences. It appends "…", while text() still returns the full string. The accessibility label and the slider's text must keep the whole name.

The tests should pin these down. With twenty rows, the first dump shows the scroll view at (25,20,325,627) with content (325,1040) at offset 0. The twentieth slider is off screen until a swipe, and can then be dragged to 0.3. A scroll back lets row 0 be dragged to 40. For rotation on iPod9,1, the landscape panel is 270x280 at (149,20) with 110 to scroll. Row 6 is reachable by swiping, and portrait gives 270x390 at (25,89), starting from the first row. The shown long name must be a prefix of the real one plus an ellipsis, while the dumped text stays whole.